The command-line tool stamps time in two places. The read command puts a UTC timestamp in the file header, to the second. The CSV mode of the input printer puts an RFC 3339 timestamp on each row, to the millisecond. Each comes from its own helper, and both helpers get the current time and format the same UTC date and time. Two copies of the same formatting can drift apart over time. I want one source for UTC timestamps that serves both precisions. The written text must stay the same as today.

Today utcNow reads std::time, converts it with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ". rfc3339Now reads std::chrono::system_clock. It takes the milliseconds as the count since the epoch modulo 1000, formats "%Y-%m-%dT%H:%M:%S" with strftime, then appends ".%03dZ" with snprintf. The date and time part is the same in both, and only the fractional suffix differs. readCommand uses utcNow for the FileHeader. printInputs uses rfc3339Now when options.csv is set and timeOfDay otherwise.

I'll keep a single rfc3339Now that takes a milliseconds flag. It always reads system_clock and formats the seconds part. Without milliseconds it just appends "Z". With milliseconds it computes the millisecond remainder and appends ".NNNZ" as before. I considered two thin wrappers over a shared core, but a flag keeps the call sites explicit about the precision they need and leaves one function to read. readCommand passes false and printInputs passes true. The seconds-only output has exactly the shape utcNow produced. The time now comes from system_clock::to_time_t rather than std::time, which should give the same second. The millisecond work is skipped when it is not needed.

The buffers stay as they were. The 32-byte text buffer holds the 19-character seconds part, and the 40-byte stamp holds the extra ".NNN" and "Z". Nothing else in the file should still call utcNow, so I'll search for leftovers. Tests should check the shape of the header timestamp, with no fraction and ending in Z. They should also check that each CSV row starts with a three-digit fractional stamp ending in Z. Matching on patterns avoids depending on the current time.